Advancing game time moves only the clock. Placed trains never start, run, brake, stop at platforms, dwell, turn back at dead ends or incur running costs, so a timetable cannot be played at all. Trains need to run under their speed limits and signals, stop and wait at platforms according to the timetable rules, reverse or leave the track at dead ends, and charge their running costs. The game must also come out bit for bit the same whether a span of time is advanced in one call or tick by tick, since the running code already promises this.

Right now advanceTrain adds cnt to the clock slot and returns, and advanceTrain_nextCount just forwards to it. Nothing in Train is touched: speeds, stop points, phases and platform state stay as they are. The header already promises that one call of a day and 5184000 calls of a tick give the same game, and the current code keeps that promise only because nothing happens. The real stepper has to keep it while trains actually move.

A literal tick loop would be simplest and clearly deterministic, but a day-long call would then walk every train through millions of ticks. Instead I make the advance event-driven. researchNextCount finds the largest step, up to cnt, in which no placed train reaches a decision point, using the closed forms in Running for a run of constant acceleration. step moves every train through that step, and eventPass then handles whatever was reached. For the result not to depend on how time is cut, each train keeps a cached Run, which is its Motion plus the ticks already elapsed in it (tau). Distance is taken as distanceAt at the new tau minus distanceAt at the old tau, so a run split into pieces covers exactly what it would cover in one piece. runFor rebuilds the Run whenever acceleration, cap or the current speed no longer fit it. The braking decision at the end of a creep is taken after the move for the same reason. m_iNextCount caches the next decision point per train, and invalidate clears it together with the run.

The decision handling goes in handleEvent. A train that stands with a platform at its stop point boards and starts pulling out. Once it has pulled out it looks for the platform under its head, or otherwise searches again. A train that reaches its braking point switches to braking. When it reaches the stop point it either stops (arrive, alight, timed dwell with a negative SP, and reversing on a turn-back rule) or, if the rule is 0 or the platform is too short, searches onward. At the end of a rail it enters the next rail. If that rail's section is held, it waits kBlockWait, and a train still running to its braking point is first switched to braking so that it restarts cleanly. At a dead end it reverses, or it is taken off the track if it cannot. The platform search and advance logic moves into a train-rules unit, which is why the hooks comment has to say that searchForm is now running's own.

There are several edge cases. A lowered speed limit applies at once: SP is clamped, the run is invalidated, and the braking decision is redone. A braking train that stops short of its stop point starts accelerating again. A train that turns at a buffer stop and comes back into the platform must not turn again, which bufferStopAhead checks. Event passes that keep changing state without time passing, such as two platforms handing a train back and forth, could hang the game, so after kZeroStepLimit zero-length rounds at one clock value I force a single tick. I do the same when nothing changed at all. Dwelling in a yard costs nothing, braking costs nothing, cruising costs once and accelerating costs twice.

Cost is a rate times the multiplier times k, and k can now be a long step. So Finance::addExpense has to take an int64_t. m_iNextCount is stored only when it fits in an int32. Recorded arrival and departure times are the clock taken modulo one week of 36288000 ticks. renewRZYX runs once per advanceTrain call, and only for trains that moved.

Tests should advance the same scenario in one call and in tick-sized calls and compare train state, clock and costs exactly. They should also cover a dwell ending (the departed hook fires and SP returns to 0), a held block, a dead-end reversal versus a take-off, and the buffer-stop case. Finally, a zero-progress loop should still let the clock advance.